The test key ring fixture only accepts a braced literal list of keys. That means a test cannot build its key set at run time, for example in a loop or from parameters, and hand it in. The fixture should take any sequence of keys, still imported in the order given, so tests can compose key sets freely.

Right now KeyRingFixture's constructor takes a std::initializer_list<TestKey>, defaulting to AlicePublic then AlicePair. An initializer_list can only be formed from a braced list at the call site. So a test that assembles its keys in a container, say from test parameters, has nothing it can pass. I'll change the parameter to a const std::vector<TestKey>& with the same default. Braced calls like {TestKey::BobPair} still convert to a vector, so existing callers should keep compiling. Taking the vector by const reference avoids a copy when a test passes a named vector. The header include swaps from <initializer_list> to <vector>.

The out-of-line definition in the source file needs the same signature. Its body just iterates the keys through the key manager, and that works the same on a vector. Ordering matters because keys are imported in the order given, and a vector keeps that. An empty list should still give an empty but created ring. A test should pin down that a fixture built from a runtime vector imports exactly those keys in order, and that the default still yields Alice's two keys.